Today the main device has to re-send every table in a full snapshot each time it wants the LAN server to reflect its records, even after a cycle in which it took in only a few collaborator changes. On large packages that means several megabytes for a handful of records. The main device should be able to hand over just the records that changed since its last publish. The server must tell it clearly when that is impossible, for example after a restart or if another publish came in between, so that it falls back to a full snapshot.

Right now `CollabState` keeps a single `tables_` object. When a snapshot arrives, `apply_snapshot` moves the tables out of the document, replays `mutation_queue` on top of them, and swaps them in through `replace_tables`. Collaborators' changes go through `tables_for_change`, which only clears the cached text and hands back `tables_`. So once anything has been accepted, the server no longer holds the tables the main device published. It holds those tables mixed with replayed and accepted changes. A delta from the main device would have to be applied to its own last publication, not to that mix. Otherwise queued changes would be applied twice, or the main device's edits would be lost under them.

So I'll keep the main device's tables apart. The first time a collaborator changes anything, `tables_for_change` takes a copy into an optional `base_tables_`. `published_tables()` returns that copy when it exists and the served tables otherwise. I'm replacing `replace_tables` with a pair. `take_published_tables` lends out the base so a publish of changes can edit it, and `install_published_tables` puts it back, replays the queue and serves the result. If the queue is empty there's no need for a separate copy, so the base stays unset. Both the base and the old served tables can be handed back, so `apply_snapshot` and the install return a vector, which the runtime can free after unlocking. I'm also splitting out `apply_snapshot_header` so the new change path reuses the identity, structure, accounts and invitations handling without touching the tables. Tombstones get the same treatment through `published_tombstones`, because a collaborator's delete should not be baked into what the main device believes it published.

A delta is only valid against the exact publication it was computed from. I'll give every install a name: a random instance prefix built from `std::random_device`, plus a counter. A restarted or different server then can't accidentally accept a name from an earlier process. `publication()` exposes the name and `tables_published()` reports whether any publish carried tables. The status document should only include the publication once tables exist. A plain revision number can't serve for this check, because it probably survives in the state file across restarts.

Other pieces to change: the runtime's `publish_snapshot` now returns revision and publication together, a new `publish_changes` handles deltas, and the command table gets `appliquer_changements_wifi`, which answers with the same shape. The `start` path's `replaced` becomes a vector. The actual merging of changed records probably belongs in a new published-changes unit. The main device must treat a refusal as a signal to send a full snapshot.

Tests should cover these points. A snapshot, then an accepted collaborator change, then a delta must leave the served tables equal to the base plus the delta plus the queue replayed exactly once. `published_tables()` must exclude collaborator changes. A stale or foreign publication name must be refused. Every install must produce a new name. After the main device acknowledges the queue, a publish with an empty queue must leave served and published tables identical.